Saving a window back into a large file is slow. Merging the window's own rows costs work for every row of the file, because the merge builds and hashes identity text for each one, even though most rows belong to lines the window never held. A window that shows a handful of lines out of a big table should save quickly: rows of other lines ought to cost next to nothing. The merged result has to stay exactly as it is today, including which rows are matched, how clashing keys are renumbered, and where new rows are placed.

Today mergeOwnRows starts by calling identities(file, own.identity) and hashing a string for every row of the file into filePosition. Later, to settle clashing keys, it calls joined(table.at(p), own.identity, k) for every kept row to group keys by line, which is the identity without the key column. To place new rows it does the same joined call for every row again. That means three passes that each build text for the whole file, while the only rows that can matter are those on lines present in own.read or own.now. The cost grows with the size of the file, not with the size of the window, and that is why saving is slow.

My plan is to work out once which of the window's lines each file row belongs to, and to build no text for it. I will add a small helper in an anonymous namespace. It collects the non-key identity columns, records each distinct line seen in own.read and own.now as a list of values, and indexes those lines by the value of the last column. A file row then costs one hash lookup on that single value. Only when the lookup hits do I compare the remaining columns one by one. If nothing matches, the answer is -1. I will store the result per row in lineOf. Another option is to keep the joined strings and simply filter afterwards, but that still builds a string for every row, and that is exactly the cost I want to remove. Comparing column by column also avoids any chance that two different lines could join to the same text.

With a line index available, held, largest, lastKept and lastAny become vectors sized by lines.count() and no longer hashes keyed by text. Rows with lineOf below zero are skipped. Behaviour should not change from this, because rows of other lines only ever filled entries that the window's rows never read. filePosition is now filled only for rows of own lines. The id uses joined(..., -1) plus a running occurrence count per id so that duplicate identities stay distinct. I still need to check that this matches how identities() disambiguated duplicates, and how readPosition and the "now" positions form the ids they look up. If the numbering differs, rows would be matched wrongly.

There are some edge cases. If the identity is only the key column, m_columns is empty. lastValue then returns an empty string, every row falls into one bucket, and the empty comparison matches the first line, which gives one line for everything, as the old joined text did. Missing columns read as empty through row.value, the same as before. In settle and in the added-row loops I call lines.indexOf on rows taken from the window. Those lines were registered from own.read and own.now, and the key column is excluded, so rewriting a key does not move a row to another line. That keeps the index non-negative. The code relies on this, since a -1 index into the vectors would be out of range.

The old lastKept.value(line, lastAny.value(line, -1)) fallback becomes an explicit choice: lastKept if it is at least 0, otherwise lastAny. The -1 initial values stand in for "absent".

Tests should cover a few things. A file with many rows on lines the window does not hold must give a merge identical to before. Duplicate identities must map to their file positions in order. A key that clashes within one line must be renumbered from that line's largest whole number, while the same key on another line is left alone. Added rows must land after the last kept row of their line, or after the last row when all of that line's rows were removed, or at the end when the file has none. An identity made only of the key column must also be covered.